The level camera's save and copy behaviour has no test coverage for its shake. A saved and reloaded camera, or a cloned one, should keep shaking on its own. It should carry the shake state machine's progress and be wired to itself as that machine's owner. It should not point back at the original camera or reuse its machine. Without a check, a broken copy or reload could leave a camera that shakes the wrong object or stops shaking, and nothing would catch it.

The existing shake test in LevelCameraGameTest drives the camera's shakeSM and checks shakeAmount, shakeBaseX and the position. Nothing then checks what happens when the camera goes through Save/Load or Clone. The risk is that a copied or reloaded camera ends up sharing the source's state machine, or has a machine whose owner is still the original camera. I want the record to carry the shake machine itself, with its time in state, rather than the transient shake fields. The test should then expect the loaded shakeAmount to come back as 0 instead of the live value.

I'll extend the end of that test rather than write a new one, because the camera is already mid-shake there. First I step shakeSM once more with GameTest::kFrameDt so the time in state is non-trivial. Then I save into a Core::MemoryFile and load a fresh CameraClass from the buffer. The checks: the stream did not fail, the FOV is 45, GetTimeInState matches the source, GetOwner is the loaded camera, and shakeAmount is 0. For Clone, the copy's shakeSM must exist and be a different object from the source's, its owner must be the copy, and shakeLimit must be copied as 200. The test needs the Core_MemoryFile.h include. Whether Load and Clone already rebind the owner this way still needs a look in the camera class.